Each x86 SIMD instance file (SSE2, AVX2, AVX-512) spells out its ISA name string and its kernel-table function name by hand before including the shared template. These two can drift apart. Each instance should instead name its level once, with everything else following from that single name.

Today each x86 instance defines BD_VEC_BYTES, BD_ISA_NAME (for example "avx2") and BD_KERNELS_FN (for example transform_kernels_avx2). It then declares its level-specific helpers in bd's anonymous namespace and includes block_filter_tmpl.h. The string and the function name restate the same fact twice per file, and nothing checks that they agree. The fix I want is one token, BD_LEVEL, set to sse2, avx2 or avx512. The template can then build the name string and the function identifier from it by stringizing and pasting. I'm also moving the include to level_tmpl.h, described by level_contract.h, and rewording the header comments to say "level" instead of "instance". BD_VEC_BYTES stays a separate define, because it is a width and not a name.

The template itself has to change to consume BD_LEVEL. It has to undef it afterwards if more than one level can share a translation unit. Callers that resolve transform_kernels_* still need a look to confirm the pasted names match what they expect. A test should check that each level reports the expected name, that its kernel entry point links, and that its output stays identical to the scalar kernels.